A restore can report "Restore completed." while the restored files are still sitting in the system's write cache. If the power is cut or the disk is pulled right after that, files the user was told are back can be missing or damaged. The undo set has the same weakness: the old files it keeps may not have reached the disk before the restore starts replacing them. The completion message, and the undo set, should be true of what is on the disk.

Today KeepUndoSet writes the incomplete marker, fills the undo set with fill(), and, if nothing failed, moves it into place with move_into_place. The restore passes then overwrite the targets. The host now makes renames, folder creation and atomic writes durable on their own, but the bytes that copies write into files are not, and nothing flushes them. So in the undo path I add a sync_disk on the undo root once fill succeeds and before move_into_place. A failed flush becomes a Failure that names the destination and describes the error, in the same way the other failures in that path are reported.

For the restored files themselves I add SyncRestoredDisks, called after the passes and before the completion message. Flushing once per target would be wasteful, since sync_disk covers a whole file system. For each entry I walk up from the target to the nearest path that stamp() can read, because a target may no longer exist. I use the device from its FileStamp to tell disks apart and flush each device only once, remembering whether that flush worked. Every target on a disk whose flush failed, including targets after the first on that disk, is noted with NoteNotRestored. A target with no stampable ancestor is skipped, not flagged. Tests should check one sync per device across many targets, that a failing flush marks exactly that disk's targets, and that an undo-set flush failure stops the undo set before it is moved into place.